A damaged or hostile WAV file in the data directory can take the game down when it asks for that sound. SDL 1.2 trusts every field it reads. A chunk length near 2 GiB is allocated and filled whole. Zero channels makes its converter loop forever, and a far-off rate or many channels run it past its table. A zero block size is used as a divisor, and a missing data chunk sends it reading past the end. Such files should be refused with the usual single console line naming the file, returning no sound, and leaving nothing open.

Today getSound opens the data file and, apart from the not-found case, hands the source straight to SDL. SDL 1.2 walks the RIFF chunks and allocates each chunk's claimed length before reading it. Its rate and channel converter chains steps into a fixed table of ten without bound, and its decoders divide by the block size. So the fault lies in what SDL accepts, and the right place to stop it is before SDL sees the bytes.

I'll walk the RIFF chunks myself, using the source's size from dataRWopsSize. Each length must fit in the bytes the file has left. A "fmt " chunk shorter than 16 bytes is refused, because SDL reads 16 bytes regardless. The format's channels must be one or two, the rate 4,000 to 192,000 Hz, and the block size nonzero. A walk that ends without a data chunk is refused too. Files that aren't RIFF/WAVE pass unchecked, since other loaders handle them. The walk must seek back to offset 0 afterwards so SDL reads from the start. On a fault, getSound logs one line in the same "getSound ('name'): " form as the not-found case and closes the source.

The test builds a good WAV with fmt at 12 and data at 36. It damages one field per case: a 2 GiB data length at 40, zero and 255 channels at 22, a 1 Hz rate at 24, zero block size at 32, data renamed at 36, and fmt length 8 at 16. For each case it checks for a null sound and exactly one console line with that prefix. The good file must still load. Afterwards, opening a file should get handle 0 back, which shows refused files freed their handles. The test ends with the memory check.